The search tab's classes still carry a leading "T" in their names: TSearchResultModel, TSearchResultDelegate, TSearchTab and TSearchWorker. The project is moving away from that Delphi-style prefix, and other widgets, such as the colour picker, are being renamed the same way. The search classes should follow the plain naming used in the rest of the code. The rename has to leave the tab's behaviour exactly as it is. Mixed conventions make the code harder to read, and they make classes harder to find by name.

The result model currently holds a shared pointer to SearchResults and exposes one row per hit, with roles for the heading, the marked HTML, the sura, the aya and whether the text is Arabic. The delegate paints each row in two lines. The first is a heading drawn in the disabled text colour, or in the highlighted colour when selected. The second is a single unwrapped QTextDocument whose direction follows ArabicRole, or whether the display text reads right to left. Both classes are named with a "T" prefix, as are the tab and the worker that feed them. Nothing in the behaviour is wrong; only the naming is.

The need is consistency. The plain types around these classes already have no prefix: SearchResults, SearchHit, QueryTerm, SearchSource, SearchOptions. The "T" names stand out against them. Other widgets are dropping the prefix in the same pass, so the search classes should go too. I rename the four classes to SearchResultModel, SearchResultDelegate, SearchTab and SearchWorker.

I considered leaving type aliases under the old names for a transition period. These classes are internal to the tilvane namespace, though, and a clean rename that the compiler checks is simpler than carrying aliases nobody needs. There are no persisted names to worry about for the model and delegate. The tab's object name "tabSearch" is set explicitly, so anything that looks the tab up by that name keeps working. The worker has a qRegisterMetaType call, but it registers std::shared_ptr<const SearchResults>, not the class name, so queued signal delivery is unaffected. I should still check whether any stylesheet or test refers to the old class names through metaObject()->className(), since Q_OBJECT classes expose their name that way.

In this file, every out-of-line definition changes its qualifier. The delegate's paint also reads data through the model's role enum, so HeadingRole, ArabicRole and HtmlRole have to be qualified with the new model name. The bodies themselves stay the same: rowCount still returns zero for a valid parent or missing results, and sizeHint still returns a width of 200 and the heading height plus the taller of the two text fonts plus 6.

Several other places must change together. The model and delegate header needs the class declarations and the constructor. The tab header needs its forward declarations and member pointer types. The tab source needs its constructor, the new expressions, and the signal pointers &SearchWorker::prepared, searched and failed. The worker header and source need the same treatment. Any place that constructs the tab, probably the main window, still needs a look, and so does the build file if it lists class names anywhere, though it likely lists only file paths.

For testing, the compiler catches every stale reference, so the main check is that the project and its test suite build and pass unchanged. The existing GUI tests use the new names, such as ColorPicker. If there is a search-tab test, it should construct SearchTab and assert that results arrive through SearchWorker::searched and render through the model's roles exactly as before. That pins down that the rename changed no behaviour.